The shared start-up sequence still hard-codes the console banner text and makes one OpenGL call itself, initialising the 8-bit context's state, so it cannot run under test with fake steps. Its strings should live in one place shared with the front ends, and it should touch no window system or GL.

Today runStartup prints the banner and usage lines from literals. It calls steps.prepare(). After shareLists it calls steps.makeWindow8Current() and then initContextState() directly, which is why it includes render/frame_setup.h. That direct GL call is what ties the start-up order to a live context. The Win32 files also keep their own copies of the titles and error lines, so the same text sits in several places. I'll print consoleBanner from app/facts.h instead. I'll rename prepare to openWindowSystem, since the step covers the window class and icons, or a display connection. The make-current-then-initialise pair becomes one platform step, initWindow8Context.

I'm keeping makeWindow8Current as its own step rather than folding it away. Later parts of the sequence probably still need to make the 8-bit context current again, and what initWindow8Context adds is the first make-current together with initContextState. The order stays the same: lists are shared before the 8-bit context is ever current, which matters for Wine's WGL, and initialisation follows. Both the StartupSteps struct and the Win32 front end's step table need the new field placed in order. A fake-steps test should record the call sequence and pin a few things down. shareLists must come before initWindow8Context, and showWindow8 after it. A failing openWindowSystem must return -1. The banner must come out exactly as consoleBanner.